When a program restarts itself, such as linehub after the data connection gets a new server address, the new instance can start while the old one still holds its single-instance lock. It then sees the lock taken and ends at once, so the restart is lost. The new instance should start only after the old one has released its lock.

Today RestartSelf calls m_options.startProcess with the application path and arguments right away. The caller restarts from inside the running program, which is probably still holding its single-instance lock. The new process calls TryLock, fails, and exits quietly. Phonedesk avoided this by resetting its mutex before calling QProcess::startDetached. TIO cannot do that, because it does not own the lock. So I give TIOOptions an instanceLock name, and RestartSelf hands the start to StartWhenLockFree as a deferred lambda. The lambda captures the starter, program and arguments by value, since TIO may already be gone when it runs. RestartSelf then returns 0 when the start is deferred, and the header comment has to say so. Linehub sets dataConnection.instanceLock to hub::kServerMutex.

Phonedesk switches to the same helper so both programs restart the same way. TNamedMutex becomes TInstanceLock in phonedesk and linehub. The test should cover three cases: no restart, restart with the lock free, and restart while the lock is held. In the last case nothing may start until lock.Release(), and exactly one start must follow it.